The batched spectrogram painter is only checked at the builder's own batch size. Callers should be able to choose how many frames go into each batch and still get an image identical to column-by-column painting, with the same frame count returned.

The existing test paints a random signal through the builder at its fixed batch size. It checks that the column count equals the frame count and that the image matches a reference painted one column at a time. The sizes are chosen so the frame count ends inside a batch and runs past the last column. Nothing checks other batch widths, so a painter that quietly depends on one batch size would pass. I want paintSpectrogramFrames to take the batch size as an argument and return the number of frames it painted. The builder's default should probably still be one of the batch sizes tested.

In the test, inside the same loop over sizes and shifts, I reset store.spectrogram to a blank GreyImage of the expected dimensions. Then I repaint with batch 1 and with batch 5. I check that the return value equals frames and that the image matches expected. Batch 1 covers the single-frame case. Batch 5 probably leaves a partial final batch. Any other callers of paintSpectrogramFrames need a look once the signature gains the batch argument.